Every skin test suite copies the same setup block in SetUpTestSuite. That block makes a per-process home with a Documents folder and points HOME and the XDG folders at it. It also keeps networking on loopback and turns the OSC remote off. When one copy is changed, the others drift. The setup should live in one shared place, so that every suite isolates itself in the same way.

Right now the room-editor skin test's SetUpTestSuite builds its own private home. The path is the temp directory plus "room-editor-skin-" and the pid. It creates Documents under that path, sets permissions to owner_all, and sets HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR. It also sets LKNET_LOOPBACK_ONLY=1 and ROOMDESK_OSC_PORT=0. The venue skin test has the same block with a different prefix. Both blocks belong in the shared QuickTestSupport header as usePrivateHome(prefix), which returns the path so the suite can still store it in `home` and remove it afterwards.

LKNET_DISCOVERY_PORT stays in each suite. Each suite uses its own offset (+17 here, +11 for venue) so that parallel suites don't collide. A shared helper would have to take that offset as a parameter, and leaving the port per suite keeps it easy to see. The prefix keeps the folder names distinct per suite. I still need to check that this file includes the support header and that unistd.h and filesystem are available to it. The existing skin tests should still pass unchanged.